MPEG frame-header knowledge is copied across the MP3 code. The CRC-16 routine, the "protection bit clear means a CRC is present" test and the storing of a recomputed CRC into bytes 4 and 5 are each written out again in the gain writer and in its neighbours. The copies can drift apart and silently produce frames whose CRC no longer verifies. One shared definition should serve every caller, with unchanged output.

In MP3Gain, CrcUpdate runs its own bit loop with polynomial 0x8005. ComputeCrc gets the value from MpegHeader::FrameCrc and then writes the high and low bytes into frame[4] and frame[5] by hand. PatchFrame tests `(frame[1] & 1) != 0` inline to decide that a frame carries no CRC. Other places in the MP3 code use the same logic, and the CRC store is written out separately in the Xing writer and in RebuildFrame. I want MpegHeader to own all three operations: the single-byte CRC update, the test on header byte 1, and storing the frame CRC. Then MP3Gain's CrcUpdate and ComputeCrc become one-line forwards. I'm keeping them rather than deleting them because their callers elsewhere in MP3Gain still need a look.

The subtle point is polarity. The byte test must return true when bit 0 is clear, so PatchFrame has to negate it to keep "steps == 0 and no CRC means leave the frame". The length < 4 guard stays first. Tests should check that CrcUpdate gives the same results as before for a range of bytes, and that a protected frame patched with zero steps ends up with a CRC that verifies. They should also confirm that an unprotected frame with zero steps still returns false.